A worksheet cell can show a project property, and a cell edit can also set that property. Undoing or redoing such an edit can leave the cell out of step with the project. If the property was changed by other means in between, even back to its old value, the property keeps what was written, but the cell may still get its old stored text back. Cells that show a property should get exactly what they held when the property itself is put back. Otherwise they should show the project's current value.

Today putPlaces merges each changed cell with CellMerge::cell and then guesses from texts alone. If the cell's present text differs from the opposite side's text, and the put would change it or it already equals the target text, that text is kept for the opposite put. A cell whose source differs from the one it has now gets sources->putBack. For a cell bound to a project property this guess fails. The cell's text comes from the property. Whether the property step actually puts its line back depends on the property's revision, which the property step will now check. A property written elsewhere back to the old value gives the same text, so the cell log cannot tell it from its own put.

So the cell log should ask the step that owns the source. I give the log a way to follow a CellSourceStep, kept in a map by SourceName, where the first step for a name wins. A cell defers to that step only when its source, on both sides and as put, is the same non-empty followed name. Then SourceAsFound decides. If it is true, the cell takes the target text and value. If not, the source shows its current value. Every other cell keeps the existing text rule and the putBack for cells bound anew. I move that text rule into keepWrittenSince so the branch stays readable. The step belongs to the same user step and lives as long, so a raw pointer is enough.

ProjectPropertyStep must become a CellSourceStep, and ProjectFile probably needs a per-property revision. Where the edit step calls follow still needs a look. A test should write the property elsewhere back to the old value, then undo. The property should keep what was written and the cell should show the project's value. Undo with no interference should restore the exact earlier text.